An aggregate such as SUM, COUNT, MAX, MIN or AVG over a dataset that is not open yet should give the same result as it would on an open one. This matters in a report title or summary, where no band collects the records. Each aggregate there should walk the whole dataset. This should hold for the first aggregate too, and again after the dataset is closed between runs. A field that does not exist should print as empty text.

In a title or summary band, no data band feeds the aggregates, so each aggregate has to go over the dataset itself. I suspect the walk assumes the dataset is already active. If so, the first aggregate in a title, which runs before anything has opened Query1, would see no records. It could then print nothing or zero while later ones print real totals. The same may happen on a second PrepareReport after the dataset has been closed. I still need to read the aggregate path to confirm where the active state is checked, and to see whether the dataset is opened on demand and left in a consistent state for the next aggregate.

The test should start from a dataset that is known to be inactive (q->active() false). It puts several aggregates in one title memo, with the same SUM twice, so a one-off open or a leftover cursor position would show up as differing values. The summary covers the qualified form Data.Query1.N, AVG, and an unknown field Nope, which must yield empty text rather than fail the report. Then I close q, load a fresh layout with only a summary, and prepare again, expecting "0 4". The owner is registered as a global component for the name lookup and unregistered at the end.